When a server holds a RETR or STOR for a long time before it answers, the progress window shows nothing during that wait. Because of this the user cannot stop the transfer there, and Escape does not abort it. The window should offer to stop a transfer as soon as the transfer starts, before any byte moves, and a cancel in that wait should abort what the server started.

Today the ProgressReporter is built inside fetchFile and inside the STOR lambda in upload, only once the size is known. Its constructor raises the first event, and that event is what makes the window show the stop button. So everything before it gets no progress event at all: the RETR or STOR waiting on the server, plus REST and MDTM. transfer sets the Transferring state and runs the steps, and a cancel is taken from there on. That means a cancel could already work, but the user has nothing to press it with. I'll build the reporter once per download or upload, outside the steps. I'll pass it by reference through transfer, downloadWithRetry and fetchFile, and transfer will call progress.begin() just after setState. The reporter then splits into begin(), which raises 0 once, and expect(total, already), which fills in the size.

Edge cases follow from sharing one reporter. A retry or the start-over after a file has grown reuses it, so begin() must not raise a second time. expect() should raise only when the percent changes. complete() must also call begin(), so the first event is never skipped. The keyboard test that presses Escape during a throttled download has to ignore the early 0% event and wait until bytes have come. A test should pin down that a held RETR or a held send-ahead can be escaped.